The fuzz harness fails on valid RDAP answers whose own text happens to contain phrases like "not JSON" or "not an RDAP object". Legitimate fuzz inputs must not trip it. The check should flag only real refusal output from the renderer.

Today, when ClassifyAnswer says the input is anything other than NotRdap, the harness asserts that the rendered text contains neither "not an RDAP object" nor "not JSON" anywhere. That is a substring search over the whole output. The renderer copies the answer's own strings into the text, such as remarks, names and notices. So an input that is a genuine RDAP object but carries one of those phrases in a field makes FUZZ_CHECK fire even though nothing is wrong.

I want to recognise the refusals as whole messages, not as fragments. The not-JSON refusal starts with "The RDAP answer is not JSON (" followed by detail, so I check that as a prefix with rfind(…, 0). The not-an-object refusal is a fixed line, "The RDAP answer is JSON but not an RDAP object.\n", so I compare the whole text to it. Both strings still need checking against the renderer's actual output. If that wording ever changes, this check silently stops catching anything. I am also updating the comment to say why the test matches whole messages.